The simulator checks the whole table after every card operation by default. That makes long soak runs slow, and the only other choice, checking between turns only, is all or nothing. I want graded levels of table checking. The default should be a cheap check at hand end, and a user should be able to ask for a between-turns check or a strict per-move check from the command line. Even at the cheapest level, a card that goes missing must still be reported.

Right now SimOptions carries one bool, CheckEveryOperation, and it defaults to true. The runner's OnTableChanged hook runs CheckDuringTurn on every table update while a match is playing. --check-turns turns the bool off, which leaves only the between-turns checks. The cost of the default falls on every run. I'm replacing the bool with a three-level TableChecks setting: AtHandEnd, BetweenTurns and AfterEveryMove. The new default is AtHandEnd. --check-turns and --strict both raise the level, and the higher one wins whatever order they come in. The cheap level still has to catch lost cards, so HandScored also runs FindTableFaults with the after-card-move moment, on top of the score faults.

This file holds the soak tests. Its Options helper used to rely on the old default of checking every operation. Those existing tests should keep that behaviour, so the helper sets Checks to AfterEveryMove explicitly instead of picking up the new, looser default.

The new test has to pin down the guarantee at the weakest level. It runs one match with Checks at AtHandEnd. Through the runner's OnHumanSeatTurn hook, it pops one card from the stock the first time the stock holds more than 10 cards. That count guards against emptying the stock and ending the hand for some other reason. The test expects the plant to happen and the match to be incomplete. The log must name the 107-card count and say the fault was found "when the hand was scored". Without that second check, the test would pass even if some earlier check had caught the fault, and then it would not prove the hand-end check works.